A page from any site can make a browser send a long request address, or a request line split across two reads, with a message placed early in it, and the callback listener must never take that. Today the tests have no way to deliver one request in separately read pieces, so the split-request case goes unchecked.

The test helpers offer sendAndWaitForClose, which writes one request on one connection and waits until the listener drops it. That cannot reproduce a request whose request line reaches the listener in two reads. TCP may merge two quick writes, and the listener never writes back, so the client has no reply to wait on between pieces. A sleep would only make the test flaky.

I'll add sendInPiecesAndWaitForClose. It keeps one socket open, and before writing each piece after the first it sends {"action":"none"} on a separate connection through sendAndWaitForClose. No wait takes that message, so it changes nothing. Because the listener is event driven on the main thread, once it has closed that extra connection it has probably also read the earlier piece. A failed connect or a failed sync returns false. The helper ends by waiting for the main connection to close, as the single-write helper does. The account test then sends a long GET, a long cross-site POST, a long binding GET and a two-piece POST. For each form it checks that both pending waits remain and that no delegate event fires, and after all four that no login code is spent.